The test suite leans too much on the test display's window manager. Several tests warp the pointer, post clicks after a timer, and compare window or gadget positions against the window's current size. Others repeat cases that add nothing. These checks are slow, and their outcome depends on the display and on timing rather than on our code. I want the in-process tests reduced to what they reliably decide, with redundant cases dropped. Behaviour that really needs a live window, such as a picker fitting into the window, should be left to end-to-end checks.

The second half of `PickerCellsChooseEntries` depends on the display. It reads `window_width` and `window_height` of `MainWindow` and warps the pointer to (w − 6, h − 40). It then schedules a right-click on `PickerCanvas` through `gui_later(30, …)` and expects `pick_catalog_entry` to return −1. It also expects the canvas to have moved to (w − 100, h − 80). After that it clears `GraveCatalog` to a single entry and picks twelve times, expecting 0 each time. Every part of this but the twelve single-entry picks rests on the real window size, on pointer warping being honoured, and on a 30 ms timer firing while the picker is up. That is the same pattern I am removing from the dispatch and player-icon tests: window geometry asserts, the command-14 picker cancel, and the hero-picture rendering. I will cut the whole block and keep the earlier picks, which go through the `pick` helper, plus the tuple check on the seven chosen entries.

In `TransportsFollowAlongTheTrail`, the `round_half_even` table has more rows than it needs. The rows I keep are 0.5 → 0, 1.5 → 2, −2.5 → −2, NaN → 0, and 3e9 and −3e9 clamping to `INT32_MAX` and `INT32_MIN`. Together they still pin the even-neighbour rule from both sides of an odd integer, a negative half, NaN, and both ends of the range. The rows I drop are 2.5, −1.5, 2.49 and −2.51. The first two are mirror images of cases that stay. The last two only show that non-halves round to nearest. I accept losing that one explicit non-half check. The line above the loop already states what the table covers, so it needs no change.

The comment over `convoy` spells out the trail geometry: points 8 apart running down from (41, 36), and the default start place (25, 20). The default is visible in the signature and the geometry in `fresh_state`, so the comment can simply say what the helper builds and returns. The parameters and the return values must stay as they are, because the `EXPECT_EQ` calls on `convoy(20, …)` depend on them exactly.

Nothing in the code under test changes. I should build and run the remaining tests to make sure no helper, such as `warp_pointer` or the `MainWindow` size accessors, is now unused and triggers a warning. The other test files get matching trims in the same change. Their headers should say that the dropped end-to-end behaviour is checked by scripts, not by these unit tests.